The console's "failed … -> …" and "not read …" lines are built inside the command-line observer, and the escaping that makes names printable lives in the cli layer. Other parts of the program that want to write the same problem records cannot reuse either. Make both reusable outside the command line, with identical output.

Right now ConsoleObserver::NotCopied and NotRead write their lines with fprintf format strings of their own: "failed %s -> %s: %s" and "not read %s: %s". Each argument goes through Printable, which lives in cli/PrintableText.h under quillmere::cli. The record wording is therefore tied to this one observer. The escaping helper sits in a layer that non-console code should probably not depend on.

I'm moving PrintableText into fs/, into the plain quillmere namespace, and adding NotCopiedRecord and NotReadRecord there. They build exactly the strings the format strings build now, and the observer just prints each result with a newline. I'm not adding a second copy of the format elsewhere, because that invites drift. Callers need updating: the sync main drops its cli:: qualifier on Printable, and the test moves namespace. Any other user of the old header still needs a look. A test should pin both records to their current text, including escaped control characters in source, destination and cause.